When sending a file, if the data connection closes or is reset after every byte has been handed to the system but before the receiver confirms with "Got All", the sender says nothing. It waits out the usual "Got All" timeout and then carries on to "END_TRANS" as if the transfer had gone fine, although bytes still in flight may have been lost. The sender should instead allow only a short grace period for "Got All". If the confirmation does not come, it should report an error saying the receiver closed or reset the data connection before confirming all bytes.

Right now onDataClosed only treats a close as early for a sender in Phase::Sending. In Phase::AwaitingGotAll it does nothing. onSocketError also returns quietly for any non-"Sys" error in AwaitingGotAll or Finished, on the assumption that "Got All" or the close will settle it. When the wait expires, onWaitOver in AwaitingGotAll simply calls sendEnd(). So a data connection that dies after the last write never shows up. Handing every byte to the system does not mean the receiver got them all, so this can pass a truncated transfer off as a normal end.

I don't want to call dataLost straight away in AwaitingGotAll. The receiver may well have everything and its "Got All" may be on its way over the system connection, and failing a good transfer would be worse. Instead I record that the data connection is gone and whether it was a reset, then restart the wait with std::min of a new dataGoneMs (2000 by default) and gotAllMs, so the grace period is never longer than the normal "Got All" wait. Because startWait restarts the timer, the total can still run past the original deadline. If the wait runs out, onWaitOver sees the flag and calls dataLost with the stored reset state; otherwise it still calls sendEnd. A close and a socket error may both fire for the same loss, so the helper returns early once dataGone is set, and the first cause decides between "reset" and "closed". On the error path, number 10054 counts as a reset, the same as the existing dataLost(true) branch. Phase::Finished keeps its old silent return, since "END_TRANS" is already out there.

dataLost's message "after %3 of %4 bytes" would read oddly when done equals size, so for a sender with done == size it says the receiver closed or reset the connection before confirming all of the bytes. The header gains the timeout, the two flags and the declaration. I still need to check that an arriving "Got All" cancels or supersedes this wait, and that the flags cannot carry over if the object is reused.

Tests should cover these cases. First, a sender with all bytes written, then a data close and no "Got All", should get the new error and end(3) once the short wait runs out. Second, if "Got All" arrives inside the grace period, the transfer should finish normally. Third, a reset, whether reported through closedByReset or through error 10054, should produce "reset" in the text. Finally, a close followed by an error should produce only one report.